The adviser tests' fixture, TBeraterProgramm, keeps its own copy of the code that starts a program on a plan and holds the program instance. Other program tests need the same setup. The fixture should reuse that shared setup so the logic lives in one place.

TBeraterProgramm currently declares its own std::unique_ptr<TTestProgramm> P and its own Start(plan). Start creates the program from the plan and verifies that Starten() succeeds and that P->Main().Geladen() holds. This is probably the same start-up that other program tests need. I want TBeraterProgramm to derive from a shared fixture, TProgrammFixture, and drop its local Start and P so the adviser tests take both from the base.

Before removing them, I need to confirm that TProgrammFixture provides a Start with the same signature, the same two checks, and a member P that the tests can reach. The base's cleanup also needs a look: if it resets P, the order against this fixture's own teardown (ORVANTA_VERIFY_NO_WINDOW_LEFT, restoring FVorher) matters. The existing adviser tests should then pass unchanged, and that is what shows the shared start-up behaves the same.